When the HTTP library fails to load, the player's error box shows only a bare error number. On Linux/macOS this is an errno value that dlopen never sets, so it means nothing. The box should give the system loader's own reason, such as dlerror's text, so failures can actually be diagnosed.

Today `Updater_Os::load_library` returns a bare `void *`. Callers then ask `last_error()` for a code, and `try_load` stores that as `error_code` for the "Failed to load %. Error is %" box. On Windows that code comes from `GetLastError` and is meaningful. On POSIX it is not: dlopen sets no errno, and its reason is only in `dlerror`, which the next dl call overwrites. The POSIX loader already logs that text, but the message box gets a stale errno, or the `ENOEXEC` forced by the whole-shared-object check. Calling `last_error` afterwards can't be fixed, because by then the text may be gone. So the load itself has to hand back its reason.

I'll make `load_library` return the handle together with an error `String`. Windows formats `GetLastError` into it. POSIX copies dlerror, or "dlopen gave no reason", or the not-whole-object sentence. Windows must also fill the error when `GetFullPathNameW` fails. The local struct in the http code becomes `Library_Try` with a string error, and the log and box print it. The fake needs a configurable failure text. Tests should pin two things: the death message carries the loader's text, and the real POSIX loader reports "cannot open shared object file" while Windows reports 126.